Input scripts (the plain-text files of moves, clicks, keys, waits and screen dumps) can only be played by the headless host today. I want to play the same script in a real window, over any host, so I can watch a scripted run, reproduce a bug by hand from a script, or mix script input with live input. The script's clock line, its dumps, its frame waits and its quit should behave as they do headless. Headless runs must give the same screens as before, and tools that only need a machine should not have to pull in the headless back end.

At the moment HeadlessHost holds everything about scripts. It has the step queue (move, moveAndPress, buttons, key, waitUntilMs, waitFrames, dump, call, quit), the event buffer that steps fill before a poll, the button word, the rule that a press waits for a mouse poll after a move, the seeded wall clock, the quit flags, and the copy of the last shown screen and palette that dumps write out. The script file loader takes a HeadlessHost&, so a script has nowhere to run except on that host. Only the virtual clock really belongs to the host. The rest is script playback that any host could use.

I plan to move all of that playback into a ScriptPlayer under machine/, and keep it free of any clock of its own. Each call that needs one gets a time passed in: frameShown(frame, ms), poll(reason, ms, events), wallClockAt(ms) and scriptQuit(). HeadlessHost then becomes a Host and a ScriptPlayer together, with only clockMs_ on top. show passes the frame to frameShown at clockMs_. wallClockSeconds becomes wallClockAt(clockMs_). quitRequested becomes scriptQuit(). pollEvents is still an override, and its body in the source file must feed the player on each poll. The default constructor stays, and I add one that takes a ScriptPlayer&& so a loaded script can be moved into a host.

I choose inheritance over a member player because the tests and tools drive the headless host by calling host.moveTo, host.click, host.dump, shownScreen and so on. Inheriting keeps every one of those calls working unchanged. A player that stands alone is what makes the other hosts possible. Machine gets playScript(ScriptPlayer*) to run a script on top of whatever host it has. flushDisplay passes each frame to the script after host_.show. pumpEvents lets the script add its events after the host's own, and skips that while host_.paused() is set, so the script waits while the host is paused. Machine::wallClockSeconds reads the script's clock when a script is set, so the clock line seeds the game. quitRequested becomes the host's quit or the script's quit, and checkQuit has to use that combined quitRequested() so that a scripted quit throws QuitRequested and is still recorded.

Other code has to change too. The script loader moves next to the player and takes a ScriptPlayer&. Each action lambda changes its parameter type, and the parsing stays as it is. png_writer moves into machine/ because the player writes dumps. The picture export used a HeadlessHost only as a host that does nothing. It should get its own small host that shows nothing, has a clock that moves only by sleeps, reports a fixed wall clock and never quits, so it no longer depends on the headless back end.

There is one trap. A HeadlessHost is already a ScriptPlayer, so nobody should also pass it to machine.playScript. If that happens the same steps run on two paths and frames are counted twice. The pause rule also matters. A host that pauses keeps its ticks moving, and the script's deadlines are absolute, so a waitMs step that comes due during a pause fires right after the pause ends. It does not replay the skipped time. That seems fine, but it should be written down.

The tests should show that headless runs produce byte-identical dumps and the same frame counts as before the move. The same script played through Machine::playScript over a simple test host should produce the same dumps and the same wall-clock seconds as the headless run. A quit step should end the run through QuitRequested, and the recorder should log it. While the host reports paused, no script events should be delivered and no steps should advance.